The key model has no way to turn a platform-native scan code from a QML key event into the program's Windows-style scan code. A pressed physical key therefore can't be matched to a key assignment. The key-setting pages need this so a captured key press can be identified across platforms.

Today KKeyModel can turn a Qt key into text through getKeyStr and qtKeyToText. It cannot turn the nativeScanCode a key event carries into the Windows scan code the keyboard's assignment data uses. On Linux that native code is an XKB keycode, for example 38 for A (kernel code 30 plus 8), so it can't be used directly. NativeKeyTable already maps native scan codes to a WindowsKeyCode, so I'll expose a const, QML-callable scanCodeOfNative on the model that delegates to it.

The result follows the usual convention: the scan code plus 0x100 when the key is extended. Zero means unknown. It covers a non-positive input and a table miss, which the table reports as a zero vkCode. The header needs the Q_INVOKABLE declaration. A test driving the real window with kNativeA should check that the value equals A's scan code, and that 0 and unmapped codes return 0.